Two things are missing from the generated C. First, an array too large for the target, more than it can address, gets no clear message. Today only the bundle has a check, and it is for AVR only. The compiler fails with its own obscure errors, and the definition file fails again after the header. Each header should stop with one readable #error that names the array, its size and the target's limit, and the definition should then stay quiet. Second, I want a form that takes the bytes in with C23's #embed from a binary file beside the definition, as an alternative to list, string and incbin.

Today run_check writes the include of the header and the run-token comparison, which ends in its own #endif, and returns. definition_frame then builds the array's opening inline: the name and dimension, PROGMEM under __AVR__ or a section attribute, and an aligned attribute when align is set. incbin_definition writes its content-hash comment inline before the .incbin array. header_text writes the macros and the extern declaration with no check on length. The only length check lives in the bundle code, which compares against an AVR-specific largest array. So on any other target an oversized array gets no message of our own.

For a portable guard I compare against __PTRDIFF_MAX__. The compiler predefines it, so the header needs no include, and `defined(__PTRDIFF_MAX__) &&` lets compilers without it pass. The guard compares the macro expression, NAME_SIZE or NAME_SIZE + 1 with --nul, so the preprocessor does the comparison on the target. The message still needs the stored length as a decimal, which I compute the same way. To print a real number for the limit I branch on the two limits I know, 32767 and 2147483647, but only on those smaller than the length. A small array therefore gets the single generic message that names __PTRDIFF_MAX__, which is what the header test expects for the 27-byte tiles array. The bundle's per-array AVR error should probably go now, leaving only the near-flash total there.

The guard also defines a TOO_LARGE macro named for the array. The header wraps everything after it in #ifndef of that macro. run_check ends by opening the same #ifndef, so a definition that includes the header stops at the header's single #error. Every definition must close that block. I add the closing #endif to definition_frame's closing string and to the incbin output. The frame tests change to expect closings such as "\n};\n#endif\n", and to find the #ifndef right after the run check.

An LZ4 array is unpacked whole, so its unpacked size must fit as well. I guard UNPACKED_SIZE too, but only inside #ifndef of the first guard's macro, so a target never sees two errors. A run-length array streams through rle_read, so its unpacked size stays unguarded on purpose.

For the embed form I pull the declaration text and the content-hash note out into helpers that the list, string, incbin and embed forms can share. The embed definition repeats the GNU-only check when --align or --section is given. It needs two nested #if lines, because GCC 12 cannot parse __has_embed in a condition even behind defined() &&. Each branch that fails gets its own #error: a missing .bin says to run the tool again, and a compiler without #embed is told to use --form=list. Before C23, and in C++, #embed is an extension, so I push and silence -Wc23-extensions on clang, plus -Wc++11-narrowing for C++, since Clang 19 may hand over the bytes as signed char. On GCC I silence -Wpedantic, and then pop. An empty array uses if_empty(0) for its padding byte, and --nul uses suffix(, 0). A stand_in text after each #error lets the bundle keep what uses the array from producing further errors.

Tests should pin the exact header text with the guard and the extra #endif. They should pin the frame closings. For the embed output they should fix the order: #ifndef, then the hash comment, then the two __has_embed steps, then the pragmas.